When making in-between frames from high-bit-depth video, the scratch buffers meant to be reused from frame to frame keep getting thrown away and rebuilt, because one buffer serves two jobs that need different pixel formats. The reduced 8-bit luma samples and the moved chroma should each keep a buffer that stays allocated across frames, whatever the source depth, so the scratch space actually saves work.

Right now the stillness step samples the reduced luma of each frame through `sampleAt(a.luma, s.mapA, s.halfMovedA)` and the same for B, then compares the two with `windowedDifference`. The `halfMovedA` and `halfMovedB` members of `MakingScratch` are probably also where the chroma planes get moved later in the same pass. The reduced luma is 8-bit whatever the depth, while the chroma likely carries the source depth, and perhaps a different size too; that needs a look. For 8-bit sources the sharing may happen to line up, but with 16-bit sources each use finds the Mat in the wrong type and reallocates it, twice per frame.

I want the reduced luma to have its own pair, `reducedMovedA` and `reducedMovedB`, and to feed those into `windowedDifference`, leaving the `half*` buffers to the chroma. That beats converting the chroma to 8-bit or making the luma path follow the depth, since the stillness measure works on 8-bit luma and the chroma needs its full depth. I also update the struct comment to say the reduced luma is 8-bit whatever the depth. I still need to check that nothing reads `halfMovedA` expecting the luma sample. A test should make frames from both 8-bit and 16-bit sources and confirm the output stays the same. It should also check that the scratch buffers' data pointers stay stable across consecutive frames.